The hourly viewer's data export lets the user pick any file as the destination, including the program's own data: an hourly database file, or a new file inside the map data folder. Saving there can overwrite the data the program reads, or leave stray files among its inputs. Such destinations should be refused with a clear message that the chosen file belongs to the program's input data. Nothing should be written or created, and the user should still be able to try again with another file.

Today `SaveData` in the hourly viewer shows the export options dialog, asks the platform for a save path, and then writes to that path. As far as I can tell, nothing checks whether the path points at something the program itself reads. A user can pick the average-year hourly file for a site, the one `HourlyFilePath(app->HourlyFolder(), YearVariant::Average, siteNumber)` resolves to, and the export probably replaces it, so the database is corrupted. A file placed under `app->MapFolder()` is the same problem in a different form: the folder is an input location and should not collect export output.

I want one shared check that decides whether a target lies among the program's inputs, living near the data layer (likely in `data/program_inputs.h`), and a single user-facing message, `kTargetIsInputMessage`, kept with the other UI text. The viewer runs the check after the save dialog returns and before opening the file. The dialog still appears each time and the refusal is reported through `platform.messages`. Paths should be compared in normalized form so that separators or relative pieces do not slip past. Existing files and files not yet created both need handling, which is why the map-folder case uses a file that does not exist. Other export paths, such as the graph save dialog, probably need the same guard, and I still need to check them.

The test should confirm that both attempts still reach the save dialog (two save requests), that exactly two messages arrive and both carry the refusal text, that the database bytes are unchanged afterward, and that no `saved.csv` appears in the map folder.